When sorting jobs by health moves files into new folders, the Rename panel's Undo puts the files back but leaves the now-empty sort folders behind. Undoing a sort should restore the directory as it was before the sort, with no stray empty folders.

Today undoLastRun always calls undoJournal on the loaded journal, whatever the kind. A sort is recorded as a Rename run, so the files move back, but the folders the sort created are never touched. I am branching on JournalKind::Rename to call undoSort from the sortjobs core. undoSort probably also removes folders that are left empty once the files are back. A plain rename can go through undoSort too. The folder of a renamed file still holds that file after the undo, so it is never empty and nothing extra is removed. That keeps one Rename journal and one Undo button rather than a separate record for sorts. A folder that still holds other files must stay. The refused path through changedSince has to behave as before.

MainWindow's sortJobs writes the journal, so it needs the record's folder. I am exposing journalFolderOf, which wraps the anonymous folderFor and returns empty when there is no cache folder. The header comment needs a note that sorts are recorded as Rename runs. Tests should check two things. First, undoing a sort removes its emptied folders but keeps any folder that still holds files. Second, a plain rename undo leaves directories intact.